Evaluating a calculated summary reads each summary it references on its own, so every reference in every cell repeats the same work: locating the cell in its line and searching that line's keys. Formulas with several references, or the same summary named more than once, are slower than they need to be across a large view. Evaluation should be faster, and results must not change. That includes repeated names, other functions of the same summary, statistics such as the median, cells with no value, and hidden cells.

Today a formula's evaluation walks its tokens and reads each reference separately through the view's per-cell aggregate read. Each read recomputes the cell's offset code and total mask and binary-searches the line's keys, even though all plain summaries at one cell share those values. A summary named twice is also read twice and listed twice among the parser's references, which are checked before every evaluation.

I plan to collect, once per parsed tree, the distinct pairs of non-calculated summary and function that the reference tokens use, and to map each token to its read. Calculated summaries stay on their recursive path. For each cell I then read all of them in one call on the grid: visibility, the code and the line are found once, and the key position is reused. I can't cache the position per token or blindly across summaries, because computing a missing line for one summary may rebuild the keys another one searched. So the position is reused only while the keys' pointer and count are unchanged and the key at that place still equals the code. Statistics beyond the average have their own set-up and keep going through the single read. A position past the member count, or an empty sum, means no value, just as a single read would report. Clearing the parser must reset the plan.

The test builds a cube with missing cells: N has no c and S has no b. The formula mixes a repeated name with count, min, median and average. It checks each cell against values read one at a time, then hides product b and expects no value there.